After a run, the only thing the browser can tell the run controller about a finished page is its title and whether the load failed. When a request fails, the user cannot see the HTTP status, the network error, or what the page said. Results should record why each request ended as it did.

Today the browser interface reports only two things once a load ends: locationName() and loadFailed(). The second folds a network error and any status of 400 or more into one boolean. That is enough for the message log's OK or ERROR. A result record, though, wants the actual status, the failure kind and error text when no HTTP answer came, and a slice of the page's visible text as the reason. I could add one getter per field. Instead I'll add one PageAnswer value returned by answer(). It reuses NetworkFailure, so it lines up with FetchReply and ResultRecord, and the browser can snapshot it atomically at load end.

Like locationName(), the answer means nothing while the browser is busy. A status of 0 means no HTTP answer arrived. The visible text is capped at kTextLimit (500) characters, which matches the record's reason field.

Every implementation needs the override. The real browser keeps an m_answer member. The fake clears its answer on navigate() and takes one through finish().

Tests should check that the fake clears the answer on each navigate. They should also check that the controller copies the status, failure, error text and text into the record.